The print-preview tests each open the preview with the same steps: set the view's page count, send the Print Preview command, pump messages, then find the preview window. This copied setup makes the tests longer than they need to be, and any change to how a preview is opened has to be repeated in every test. I want one shared way for tests to open a preview with a given page count. The test file should also stop splitting its anonymous namespace in two for no reason, and test behaviour must stay the same.

Today the PrintJobTest fixture has helpers such as FindPreview and Click. The two preview tests, the three-page one and the zero-page one, still open the preview themselves. Each sets m_pView->m_nPages, sends WM_COMMAND with ID_FILE_PRINT_PREVIEW to the view, calls PumpUntilIdle, and then calls FindPreview. These four steps are the same in both tests except for the page count. More preview tests will probably need the same opening sequence, so the repetition will keep growing if it stays inline.

I'll add a protected fixture helper that takes the page count, runs those four steps in the same order, and returns whatever FindPreview returns, which may be null. Each test keeps its ASSERT_NE(nullptr, pPreview), so a preview that fails to open is still reported in the test that needed it and not hidden inside the helper. I considered asserting inside the helper instead. But ASSERT in a non-void helper does not compile cleanly with gtest, and a fatal failure in a helper only returns from the helper, not from the test. Returning the pointer and letting the caller assert keeps the control flow clear. The zero-page case goes through the same path, with 0 passed as the count.

While I'm in the file, I'll also merge the anonymous namespace. It currently closes after the PrintInfo tests and reopens right away before the PrintJobTest tests. Both blocks are unnamed, so joining them changes nothing. No new test is needed, because this is a refactor. The existing assertions on GetPageCount, GetCurrentPage and the button states for the zero-page preview are exactly what must still pass.